On Linux under X11, applications are identified as "x11." followed by their window class, for example "x11.firefox-esr" or "x11.google-chrome". The browser tab table only knows the macOS bundle identifiers, so Firefox, Chrome, Chromium, Brave, Edge, Vivaldi and Opera on Linux are not recognised as browsers, and their tabs are not handled like browser tabs. Each of these Linux builds, including channel and distro variants, should map to the same browser row as its macOS counterpart. Other X11 programs, and classes that only contain a browser's name, should not match.

Every Chromium-style row in the tab table comes from chromiumBrowser, which takes a single prefix string and wraps it as the only entry of bundlePrefixes. Firefox and Safari are built from the same helper and then adjusted. The table therefore holds one identifier prefix per browser, all in reverse-DNS form such as "com.google.chrome" or "org.mozilla.". An X11 window class like "x11.chromium" matches none of them, so the lookup finds no browser for it. The X11 side is only now growing accessibility-bus support for window children and titles, so identifying the browser correctly matters more than before.

bundlePrefixes is already a collection, so the natural fix is to let chromiumBrowser take a std::vector<std::string> of prefixes and move it straight into that field. Each browser can then list its macOS prefix next to its X11 prefix: "x11.firefox", "x11.google-chrome", "x11.brave-browser", "x11.microsoft-edge", "x11.vivaldi", "x11.opera" and "x11.chromium". Safari keeps a single prefix, now written as a one-element list. The other option the table invites is to push separate Linux rows for each browser. That would duplicate every container, route, pinned-width and favicon setting, so the two rows could drift apart. It would also change the row count, which other code or tests may depend on. Keeping one row per browser with extra prefixes avoids both problems.

Matching is by prefix, and that covers the variants. "x11.firefox" also matches "x11.firefox-esr". "x11.chromium" also matches "x11.chromium-browser". "x11.google-chrome" also matches "x11.google-chrome-beta", and "x11.vivaldi" matches "x11.vivaldi-stable". Because the match is anchored at the start, a class such as "x11.my-firefox" does not match anything. That is why I use prefixes and not a substring search on the browser name. One thing to check is how the support-path keys like ".beta" or "gx" relate to the matched prefix. They were written for macOS bundle ids and point at "Library/Application Support" directories, so they probably select nothing useful for X11 identifiers. I will look at how they are resolved before relying on them.

Another point to check is order. Firefox comes first in the table. No X11 prefix I am adding is a prefix of another browser's X11 prefix, so which row matches first should not change the result. The tabbedWindows rows for Finder and Terminal are unchanged and still take a single prefix.

Private-window detection has its own browser-family mapping. It needs the same X11 identities, so Firefox ESR maps to the firefox family and Chromium and Chrome to the chrome family. On Linux, Chromium marks incognito only in the title it publishes on the accessibility bus, while Firefox marks the window title itself. I will make sure the marker family mapping and the X11 title reading agree with that, alongside this table change.

The tests should pin down several things. The name lookup should resolve each listed X11 class to its browser, including the -esr, -browser, -beta, -dev and -stable variants. "x11.xterm" and "x11.my-firefox" should resolve to no browser. The table size should stay at twelve, so that adding Linux support never turns into extra rows.